The sanitizer-detection preprocessor block that shrinks the full-table chart test lives inside one test file. Another heavy test, the randomized skipping-pass comparison, should also run smaller under ASan/TSan. The sanitizer check should be written once and shared across test files, not copied into each.

Right now this test file uses a nested #if chain to detect a sanitized build. It checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ first, then __has_feature for address or thread sanitizer. It picks kFullTable as 4000 in sanitized builds and chart::kNoteCapacity otherwise. The SkippingPasses test loops over 60 seeds and expects more than 3000 judged notes, and it has no such guard. Duplicating the preprocessor maze there would be brittle. So I'm lifting it into a single constexpr bool kSanitizedBuild in the shared playtest header next to ChartBuilder. Here, kFullTable becomes a plain conditional on that flag, keeping 4000 versus kNoteCapacity.

In the SkippingPasses test, the seed count drops to 15 when sanitized. Its fixed threshold of 3000 has to scale with the seed count, so I'm using seeds × 50, which still equals 3000 at 60 seeds. I should confirm that this file includes the shared header and that kSanitizedBuild resolves from the playtest namespace. Tests should keep passing the same exact outcome comparison in both build modes.